Design items can't yet be stacked in front of or behind one another, or pinned so they stay put. Each item, text or QR code, should carry a stacking layer and a locked flag, and both should survive saving and reloading. Databases from older versions must keep opening: their existing items should come up at the default layer and unlocked, so they can still be moved.

The migration test opens an older database and checks the column layout. Today it expects the other-texts table (其他文本表) to end with the fitting columns and then 文本高度, and it only spot-checks the tail of the main content table (主体内容表). It says nothing about the QR table (二维码信息表). It also never looks at item placement. The upgrade has to append two columns, 层次 and 锁定位置. They go on the other-texts table after 文本高度 and on the QR table at its end, while the old columns stay where they are. I'm pinning both tables, since a column missing from only one kind would otherwise slip through. Whether the main content table also gets these two columns still needs a look. As it stands the test only checks its last three columns against the fitting list, so it can't end in the placement pair.

The behaviour matters more than the schema. An upgraded row has no stored value, so loading QR code EW000001 should give layer 0 and locked false. That keeps it in its kind's natural order and leaves it movable. Then I'll set layer to -2 and locked to true. A negative layer has to round-trip too, since it stacks behind the default. I'll save with updateItem and check that reloading gives back exactly the same item. That needs the item type's equality to cover the two new fields. The existing "opening again adds nothing" check then guards against the columns being added twice.